Forms saved with picture glyphs on spin-edit buttons do not load them. Stored layouts carry ButtonUpGlyph.Data, ButtonDownGlyph.Data and the matching NumGlyphs values for TRzSpinEdit, and the layout reader does not know these properties. Spin edits should show the stored up and down button pictures, with the right glyph counts, just as they appear in the designer.

The TRzSpinEdit registration in RegisterRzSpinEditLayout covers the edit properties, the direction and orientation enums, the page size, the value and two events. It has nothing for the button glyphs. A bitmap sub-object's stored form, the Data blob holding the size followed by a bitmap file, only becomes readable once the bitmap layout is registered. So I call RegisterBitmapLayout next to RegisterRzEditLayout. I expose ButtonUpGlyph and ButtonDownGlyph as sub-objects through their getters, so the reader fills the existing bitmaps in place instead of building new ones and passing them to a setter. ButtonUpNumGlyphs and ButtonDownNumGlyphs become plain properties. The same pattern goes onto TRzBitBtn's Glyph and the radio button's CustomGlyphs, and this file needs both graphics headers.

One edge case matters: a form may store only the up glyph. The down glyph must then stay empty. The test should read a small strip into ButtonUpGlyph with ButtonUpNumGlyphs set to 1. It should then check that the width comes back as 4, that the count reads 1, and that ButtonDownGlyph is still Empty.